An RLE-compressed BMP can claim dimensions far larger than its data could ever paint. The size check currently lets one data byte stand for up to 1024 pixels. A small file can therefore make the loader allocate, and the import convert, a huge picture that is mostly untouched pixels. The bound should follow what RLE codes can actually paint. Small sparse pictures of ordinary size must still open, and the overall pixel cap stays in place.

Today CheckSize rejects an RLE bitmap, besides the TBitmap::MaxPixels check, when Width × Height exceeds the smaller of RleMaxPixels (2^28) and the data size times RlePixelsPerByte, which is 1024. That ratio was chosen because end-of-line and delta codes can skip whole rows for two or four bytes. The trouble is that skipped pixels are never painted; they stay at index 0. A run code paints at most 255 pixels with two bytes, so the codes paint no more than about 128 pixels per byte. Anything beyond that is blank area that the program still allocates and the import still converts. That is far more memory than the file really describes.

I want to drop the ratio to 128 pixels per byte, which matches what a run can paint. Used alone, that would reject a genuinely sparse small picture, such as a mostly empty image with a handful of end-of-line codes. So I will add a fixed allowance, RleSparePixels, of 2^20 pixels (1024 × 1024) on top of the per-byte budget. The 2^28 ceiling and the TBitmap::MaxPixels check stay as they are. The sum cannot overflow, because a data size times 128 fits easily in 64 bits. Tests should pin the boundary: exactly allowance plus 128 × data bytes passes, and one pixel more fails with "BMP too large for its data". A tiny RLE file declaring a 1024 × 1024 image still loads. A test could probably also run the tool under an address-space limit, to show that a hostile header fails cleanly rather than exhausting memory.